When the folder history file's name already exists as something other than a regular file, such as a named pipe, appending a scan record hangs the whole run. It should instead fail at once with the usual "not a regular file" error, so the run carries on.

Right now AppendFolderHistory builds the content first. When the file exists, it calls EndsInsideALine on it to decide whether to start with a line break. Only after that, inside the try block, does it ask platform::NotRegularFile and throw EInOutError. So if the name is a FIFO, EndsInsideALine reads its last byte before the check ever runs, and the read blocks with no writer on the other end. The check is in the right place for error handling but comes too late.

I'll move the NotRegularFile call to the top, before any reads, and gate EndsInsideALine on its result being empty. The throw stays inside the try, so the existing catch still turns it into the same error report. A missing file still gets the path line, and a regular file still gets the line-break check. A test should make a FIFO at the history file name, check that the call returns promptly with the not-regular error, and check that nothing is written.